The EMF paint engine has become hard to work on. All of its drawing, clipping, text, bitmap and state handling lives in one large source file. Each record is written by opening it, appending fields and then remembering to close it so its size gets patched, and forgetting or misordering that step quietly produces a broken metafile. I want the engine reorganised so each area can be read and changed on its own, with records built in a way that keeps their sizes right. The recorded output must stay the same.

Today the engine writes a record by calling begin(type), which hands back a reference to m_records and stores the start offset in m_recordStart. The caller appends fields, and finish() later goes back and fills in the size. This only works if every begin is matched by exactly one finish and nothing starts a second record in between, and the compiler cannot check that. The single m_recordStart slot makes the problem worse: an early return or a helper that writes its own record in the middle of another corrupts the output. I plan to drop that pair and the stored offset. Instead, start(type, fixedLength) will return an emf::RecordWriter from a shared records header, so the writer object owns the record's extent. I could keep begin/finish and add assertions, but that would still leave a hidden global cursor. Passing the fixed length up front also lets the writer reserve the fixed part, and the variable tails for points, path bodies, bitmaps and text can then be appended through the same writer.

While reworking this I will split the class by concern, and the header comments will say which file owns which group: records, mapping and objects, clipping, shapes, bitmaps and text. Some helpers become named members. resetWorld handles the world transform. restoreUnclipped and writeClipRegion handle clipping. advances computes text layout. recordPoint joins the renamed recordBox. The literal sixteenths factor becomes SubUnits, and colour conversion goes through a single colorOf. selectNullPen and selectNullBrush go away, and the stock null objects will probably be selected through selectObject directly. boundsAdd also goes away, so I still need to check where bounds accumulation ends up, because the header bounds must not regress.

There are edge cases to cover. Variable-length records need the writer to compute their final size correctly, probably including any padding. The Dc cache has to keep skipping redundant state writes after the split. Clip changes that restore the unclipped state must still be written in the right order relative to SaveDC and RestoreDC, if those are used. I also need to confirm that m_recordCount is still incremented once per record.

For tests, I want byte-for-byte comparison of the EMF produced for a fixed drawing script, run before and after the change. The script should cover lines, polygons, paths with open figures, clipping, scaled world transforms, bitmaps and text. I also want checks that every record's size field matches its actual extent and that the header's record count and total byte count are consistent.